Two colour-map faults need fixing. First, when reading a colour-map file fails (the file is missing, lacks its stamp, or has a syntax error), the device's colour cells have already been freed and are never given back. The device is left without cells, even though the map itself is unchanged. A failed read should leave the device holding the map's cells, as it did before the read. Second, setting an 8-bit component on a palette cell does not read back the same value: most values come back one lower, both from the palette and after a file round trip. Every value should survive both unchanged.

Today gcolmap_GReadColourMapFile passes its first checks and then calls GFreeColours on the device, if there is one, before it builds the key table and parses the file. Any failure after that point leads to a plain return of the error. Only the success path renews the device modes with GDM_VISUAL and calls GUseColourMap(device, 0). So on a missing file, a file without the stamp, or a parse error, the cells are released and never allocated again. The map entries are still intact, but the device is not using them.

I don't want to add a restore call before every early return inside the parsing code, because there are several and it would be easy to miss one. Instead I'll move the body after GFreeColours into a separate helper in an anonymous namespace. The helper returns 0 or -1, and the public function handles the device afterwards in one place. With no device, it returns the result as is. On success, it renews the visual information as before. In every case with a device, it calls GUseColourMap(device, 0), so the cells always come back, whether the new map loaded or the old one was kept. The helper needs a forward declaration above the keys struct so the public function can call it before its definition.

The second fault is in to16. It computes v/255 scaled by FULL in doubles and truncates. to8 then scales back down and truncates too. Those two truncations lose a step, so v reads back as v-1 for every v from 1 to 254. The colour-map file also writes components cut down, so the loss carries into files. I could make to8 round instead, but that changes how every existing 16-bit value already stored, or read from a device, maps down. Rounding up on the way in is more local: (v*full + 254)/255 in integer arithmetic stores the smallest 16-bit value whose truncated scale-down is v. 0 still stores 0, and 255 still stores exactly FULL, which the test checks as 65356. The clamp to 0..255 stays.

For the failed-read test I need to see what happens to the cells, not just the map contents. So I'll install a logging GXColourCells hook through gcolmap_GSetColourCells that records "allocate n" and "free n" with the list lengths. I'll open a PCL device with a colour-map table. For each failure kind (missing file, no stamp, syntax error), the test expects -1, the three-colour map unchanged, and exactly a free of 3 followed by an allocate of 3. It also captures stderr so parse messages don't clutter the output. It restores the hook to null at the end.

For the rounding test I'll build a 256-entry map on a PostScript canvas and set each cell through gcolmap_GColourMapSetPaletteEntry to a pattern that differs per channel: v, 255-v, and 7v mod 256. Every 8-bit value then appears in each component. The test reads them back through gcolmap_GColourMapGetPaletteEntry and checks that the top entry stores 65356. It then writes the file and checks that colour 100 appears with red 100 and green 155. Finally it replaces the map with a single colour, reads the file back with no device, and checks every entry again.

One thing still needs a look. The early check that returns -1 before GFreeColours may reject some inputs without touching the cells at all. The missing-file case in the test expects a free and an allocate, so I should confirm that a missing file really gets past that check.